When a user stops a running disk copy by closing the window and answering "Stop and close", the window simply disappears once the job ends. The user is never told where the copy stopped. They need to know what state the disk or image file is left in. After a stop, a box should show the outcome and roughly how far the job got. Its OK button should then close the window.

This file's test writes an image and closes the form with "Stop and close". It then lets the backend finish with result 0 and ticks the form. It expects the "3 : 0 : Done" line, no readdisk call, and the window gone. The form is changing so that the tick after a stop-and-close shows a StoppedCopy message box and waits on its OK. Here that happens even though the job finished normally. So this test would now meet an unexpected modal. I add a ModalScript that accepts StoppedCopy around the tick and check that it succeeded. The text of the box is already pinned elsewhere, so I don't check it here.

The "Stop and close" script has to be scoped in its own block. That way its modal hook is gone before the outcome script starts, and the two don't fight over the same modal. The other tests follow the same pattern.